User::CheckPermission reports its answer through a short out-parameter holding bare codes 0, 1 and 2. Callers have to know those magic numbers, and one caller keeps its own private enum to decode them. The answer should be a typed value that the function returns directly, so the compiler checks every caller.

Right now CheckPermission takes a short& result and writes 2 when the rights table has no such name. It writes 0 when the user is missing or UserId() is not positive, or when flag is non-zero and ActiveFlag() is not "Y". Otherwise it writes 1 or 0 depending on the userrights count. HasPermission keeps an anonymous-namespace enum over short with the same values, and the tests compare against literal shorts. I'll move the enum into the User header as a scoped enum class with an int16 underlying type and the same values, and return it. Keeping the values documents the stored-procedure codes. The scoped form forces callers to write PermissionAnswer::Held. Moving the enum means removing the local one from HasPermission's file, which would otherwise clash. There the switch should list all three cases and have no default, so the compiler can warn if a value is added later.

Both test tables need to switch to enum values. They should still pin down case-insensitive matching, an unknown right, and the injection string giving InvalidCheck. They should also cover the inactive user with flag -1 versus flag 0, and the in-memory administrator getting NotHeld.